cfgpull can only export a web app's production-slot app settings as a .env file. Users want three more options: pick a deployment slot, also export connection strings, and choose json or shell output instead of dotenv. The usage text must list these options with aligned columns, even when a flag name is longer than its column.

The help text lays out each flag row as the flag padded to 10 columns, then the type padded to 9, then the description at column 21. The usage test, FlagAndEnvironmentColumns, checks exactly five rows in that layout. I am adding --slot, --connection-strings and --format to the flag table and to the help text. That means the expected rows in the test must grow to eight, in the order the help text lists them. --connection-strings is longer than 10 characters, so it cannot be padded. It gets two spaces and then its description, the same rule the usage comment will state. The test needs a branch for flags longer than 10: it checks for two leading spaces, the flag, then two spaces, with a non-space character right after. I could have widened the whole column instead, but that would shift every existing row for the sake of one flag.

Beyond this test, the flag definitions need a per-value check so that --format refuses anything other than dotenv, json or shell. CommandLine needs fields for slot, connectionStrings and format. Those parsing tests belong in the command-line suite. Here the test should pin down that the column rule still holds for the short flags, --slot and --format included, and that the long flag follows its own two-space rule.